The test fixture's function that names the exception in flight keeps its own hand-written list of every error class in the system. It duplicates the error table the tool already keeps. It names classes inconsistently: some are fully qualified and others bare. It has to be edited whenever a class is added or dropped, and some classes are going away now that skipped texts and failed number conversions are no longer signalled by throwing. The tests should name the system's own errors exactly as the tool's error table does. Anything else should still be described as well as it can be.

Today exceptionName rethrows the current exception and walks a long catch ladder. It has one clause per class across OrbT, OrbSMF, Liedwerk and Trillo, each returning a fixed string. After that come catch-alls for OrbT::Ex::Base, std::bad_alloc, std::exception (with its what()) and everything else. The strings are a second copy of knowledge the error table in Trillo already holds. The copy has drifted: "OrbT::Ex::ParseError" is qualified, while "UnexpectedFileEnd" is bare. Liedwerk::Ex::NotDMText is on the list even though DMFrameCollector::accept now returns an empty optional for a non-frame text instead of throwing. parseUnsigned now returns an optional too, so ParseError no longer comes from that path either.

I want the fixture to ask the table itself. A lookup like Trillo::describeCurrentError can return a kind for the current exception, and when that kind is non-null the fixture returns it directly. Only when the table does not know the exception does the fixture rethrow and fall back. The fallbacks stay generic: "some other OrbT::Ex::Base", the std::exception message, and the final catch-all. I'd rather not keep a trimmed ladder, because any explicit list brings the drift back.

I'm dropping the std::bad_alloc clause. That assumes the error table gives it a kind, which I still need to confirm. If it doesn't, bad_alloc falls to the std::exception branch and is named by its what() text, which is still a usable description. The strings tests compare against will now be the table's names rather than the old hand-written ones. So every expectation that checks a name, especially the formerly qualified OrbT ones, needs a look and probably an update.

The tests should pin down three things. A known error, for example one of the SMF reader's, is reported by its table name. An OrbT::Ex::Base subclass missing from the table still reads "some other OrbT::Ex::Base". A plain std::exception carries its message. The DMFrame tests already treat a non-frame text as a skip rather than a throw, which matches NotDMText leaving the fixture's vocabulary.